The C++ sources and tests around the keyed archiver, unarchiver and user defaults don't follow one consistent style. Function bodies open their brace on a separate line, some conditions and calls run well past a reasonable line width, trailing comments are spaced differently, and include lists in the tests aren't consistently ordered. The goal is for all of this code to be laid out uniformly, ideally in a way a formatter can reproduce, so future changes show only real edits. Nothing should change in behaviour, error messages or test expectations.

Right now every function definition in the unarchiver puts its opening brace on the line after the signature. That covers the anonymous-namespace helpers fail, isOfType and isUid, the constructor, and all the decode accessors. A few statements are also simply too long. The check that $archiver is the string "NSKeyedArchiver" sits on one line, as does the test that decodeInt32ForKey's value lies between the int32 minimum and maximum. So does the failure message in decodeClassInstance, with its two chained arg calls. The test files and the archiver source have the same habits. They also have a trailing comment set off by two spaces and includes that aren't in a predictable order.

Nothing here is a bug. It's drift from having no agreed layout. When each person wraps lines and places braces by hand, unrelated edits pick up whitespace noise and reviews get harder. I want the whole tree to match one style that a tool can reapply, not a set of hand-fixed spots.

For that reason I'm reformatting mechanically instead of touching only the worst lines. Opening braces move onto the signature line, and lines wrap at a fixed width. When a condition wraps, the || operator stays at the end of the first line and the continuation aligns under the opening parenthesis. A long fluent call like the QStringLiteral(...).arg(index).arg(chain.value(0)) chain breaks so each .arg sits on its own line. A long parameter list, such as the defaulted archive helper in the tests or encodeArrayOfObjectsForKey, wraps with later parameters aligned under the first. Short one-liners already inside the limit stay as they are, such as the KeyedArchiver constructor with its member initialiser list and the one-line suite-style accessors. Switch case labels in decodeEntry keep their current indentation relative to the switch.

The edge cases I care about are the ones where layout could quietly change meaning or text. Wrapping must not split any string literal. The messages are what callers and tests see through KeyedArchiveError, for example "unknown archiver", "objects are nested too deeply" and the "does not fit in 32 bits" text, and they have to stay byte-for-byte the same. Include reordering is only safe if no header depends on being pulled in after another. In the tests, HandMadePlists.h moves into its sorted place. UserDefaults.h moves to the top of its test, probably because a main-header rule puts the header under test first. I still need to check that each header compiles on its own in its new position.

The same treatment goes to everything else in the affected area. That includes the archiver implementation, where a trailing comment loses one of its two spaces, and the keyed archive and user defaults tests, whose TEST_F bodies, fixture helpers, the LogRecord constructor initialiser and the INSTANTIATE_TEST_SUITE_P call all get rewrapped. Other sources in the project probably need the same pass so the style really is uniform, and I'll check for any I haven't covered yet.

Since nothing should behave differently, the existing tests are the check. They should pass without any change to their assertions, and their expected strings and values must come through untouched. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the layout is stable and reproducible, not a one-time hand cleanup.